When a spectrum's NPT parameter is not a plain Python int but something NumPy still accepts as a point count, the reader converts NPT a second time on its own to decide how many values to read from the file. That second reading may fail, or may disagree with the x axis that was actually built, so the data read and the axis returned could differ in length. The number of stored values read should always match the length of the x axis that numpy.linspace(FXV, LXV, NPT) produces, whatever form NPT takes, so that the two arrays cannot silently diverge.

Today makeAxis builds the x axis in one of two ways. If NPT is an exact int that fits in a long long and is at least 0, and FXV and LXV are plain numbers that space exactly, it allocates a float64 array to fill natively later. Otherwise it hands all three values to numpyLinspace and lets NumPy judge them. Later, singleSpectrum assumes NumPy has accepted NPT as a count, so it calls PyLong_AsLongLong on values[NPT] and passes that to storedValueCount.

That assumption is the weak spot. On the NumPy path NPT can be anything linspace accepts, probably including NumPy integer scalars or other objects it turns into an integer by its own rules. PyLong_AsLongLong converts by its own rules, which need not match NumPy's. It may reject a value NumPy accepted, or yield a different number. Then the count used to read stored values no longer describes the axis. There are two independent readings of the same parameter where there should be one.

The simplest fix is to stop re-reading NPT. The axis array already exists when singleSpectrum needs the count, and its length is by definition the number of values linspace produced. So I take PyObject_Length of axis.array. This holds on both paths: on the native path it is the count I allocated, and on the NumPy path it is whatever NumPy decided. I considered keeping the conversion and only making it stricter, but that would still be a second reading that has to track NumPy's behaviour. While I am here, the int-to-long-long overflow handling appears in both plainNumber and makeAxis. I pull it into a small plainInteger helper returning an optional, and plainNumber reuses it.

On edge cases, PyObject_Length returns a negative value with an exception set on failure, so a check for npt < 0 returns nullptr and propagates it. A zero count stays valid on the native path because the check stays *count >= 0. Overflowing or negative ints, and non-exact ints such as bool, still go to NumPy, which raises its own errors as before. Probably storedValueCount's parameter type needs a look now that I pass a Py_ssize_t instead of a long long, though the value is the same.

Tests should pin down that NPT given as a NumPy integer scalar reads a spectrum whose data length equals its x axis length, and that this matches what a plain int NPT gives. An NPT that NumPy rejects should still raise NumPy's error. The native path with plain ints, including NPT of 0, should be unchanged.